Downloading several pictures is slower than it needs to be. Each download reads a picture from the camera, converts it, and only then moves on to the next one. The camera sits idle while a raw picture is converted. I'd like the download job to be able to convert one picture on a separate thread while the camera thread reads the next. Copy back still has to replace the raw picture with its JPEG, and JPEG pictures still have to land unchanged. The single-call download must keep behaving as it does today.

Today `CameraStorage::DownloadFile` does everything in one go. It reads the file into the context's transfer buffer. A raw picture is handed to `ConvertRaw`, which queries the camera's vendor, model and version properties, decides whether to copy back, converts, and writes the JPEG back. A JPEG picture is written straight from the buffer using the file entry's size. Two things tie conversion to the camera: reading those properties, and reading data that lives in the shared transfer buffer. The next read will overwrite that buffer. So nothing can overlap.

I'll split `DownloadFile` into a camera-side read step and a camera-side finish step, with a conversion in between that needs no camera. The read step gathers everything camera-dependent into an owned record: index, kind, a copy of the bytes, and, for raw pictures, a conversion setup built from the flags. That setup covers the identity strings, the parameter file, attach-raw, and the copy-back decision, which stays off for first-generation cameras as before.

The bytes kept differ by kind. A raw picture keeps everything read, since a first-generation reply comes in whole 32,768-byte blocks. A JPEG keeps the smaller of the bytes read and the entry's size, so it never reaches past what was actually read. The conversion hands back the JPEG bytes for copy back instead of writing back itself. The finish step then calls `CopyBack` only for raw pictures with copy back set. `DownloadFile` just chains the three steps, and `HollinCamera` exposes the two camera steps through `Guarded`. The conversion runs outside that guard, so it has to turn an allocation failure into `kStatusOutOfMemory` itself. I still need to check whether the old `ConvertRaw` declaration has any remaining callers.

Tests should pin down that a second-generation camera sees "read IMG0001.RAW", then "delete IMG0001.RAW", then "write IMG0001.JPG", in that order. They should also check that a first-generation camera keeps its raw picture and the download still succeeds.